A nesting-depth limit now makes hostile input such as 100,000 chained "object T " fail with a TooDeep error instead of crashing. Nothing yet shows that a legitimately deep form still converts from text to binary and back. A limit set too low would quietly break real forms, and that should be caught.

The test DeepNestingIsRefusedNotACrash checks only the refusal side. 100,000 nested "object T " must give FormError::Kind::TooDeep. It says nothing about where the limit sits. If the depth check fires too early, or the text writer tracks depth in its own way, a plausible form with many nested panels could break without any test noticing. The gap is mainly a missing assertion, and I should also look at the toBinary/toText paths to make sure both respect the same limit.

I'll extend this test rather than start a new one, so the accepting and refusing sides of the limit sit together. I'll build 100 nested TPanel objects named P0 to P99. Each is indented by two spaces per level and ends with CRLF, and each has a matching "end" at the same indent. The test asserts that toText(toBinary(deep)) gives back exactly the input. Byte-for-byte equality also pins down indentation and line endings at depth, matching what TextToBinaryToTextGivesIdenticalBytes checks for ordinary forms.